Stage 11, the gamut compression of the grade, is too slow on the CPU row path. The expensive boundary search runs on a whole vector whenever any one lane in it is undecided by the cheap tests. The other lanes, whose knee is already known, pay for a search they do not need. Pixels that need the search should run it only among themselves, gathered into full vectors. The graded colours must come out exactly as they do now, on every instruction set, and the single-pixel form of the stage must keep working for its current callers.

Today stageGamutTested does everything in one piece. It returns early when every lane is inside the gamut, and otherwise converts linearIn to OkLab. It marks lanes as roomy (strictly between black and white and inside the scaled gamut) or past the gamut, and gives them knees of 0.9 or 1. If any lane is neither, it runs gamutPosition on the whole vector and clamps the result to 0.9..1. It then decides which lanes to keep and compresses the rest. Because the knee decision, the search and the compression are fused, the row writer cannot pull out just the undecided lanes. It can only pack pixels that fail gamutUntouched, which already happens, and then pays for the full search on any vector that has even one undecided lane.

I plan to split the stage into three parts: the cheap knee decision, the searched knee, and the compression once the knee is known. The cheap part returns 0 for "undecided". That sentinel cannot be confused with a real knee, which is always between 0.9 and 1, and the searched knee is clamped into the same range. I select roomy first and then past; past already excludes roomy, so the order changes nothing. The rule that a knee of 1 keeps any colour inside the gamut within kGamutSlack stays with the compression part, so it still applies after a searched knee. stageGamutTested becomes a composition of the three parts with the same logic, so the shader and scalar callers get identical results.

On the CPU side, the scratch rows change. The old linear and lab rows and the wanted mask give way to a knee row, packed OkLab inputs for the undecided lanes, the knees the search finds, and each one's index so the found knees can be scattered back before compression. Tail vectors that are not full still need their valid counts handled.

A test should check that the packed path matches per-pixel stageGamut bit for bit on every lane target. It should use chunks that mix inside, roomy, past and undecided pixels, including black, white, far-out-of-gamut inputs and near-white yellows, with counts of undecided pixels that leave partial vectors.